Screen-reader users cannot follow the species list properly: moving through it does not reliably tell them which entry they are on. The list should report its current entry as the focused item while they browse and choose, like other standard lists.

Right now the species list is built in QtForm::createControl as a plain list filled from window::initialRows. Its screen-reader interface comes from installAccessibility, which reads it and chooses from it through a table. That table route is probably what stops assistive tools from hearing which entry has focus. I would rather let Qt's own list interface handle the list and add a small helper, ListEntryFocus, that keeps the focused entry in step for assistive tools. I create it with the list as its parent, so the list owns it and frees it. So the static analyser does not report a leak on that line, I mark it NOLINT and say why. The comment on installAccessibility must stop promising to handle the species list.

A test should check that moving the current row reports that row as the focused entry. It should also cover edge cases such as an empty list and a list refilled after cmdGo_Click. The announcements after cmdGo_Click and command1_Click should read as before. I only re-wrap the long line in announceResultOf.